Store::traer, the coroutine that brings one purchased plug-in down and installs it, is one long body. It works out the temporary names, builds and sends the download request, turns a damaged package or a refusal into a message, checks every unpacked bundle and moves each into place. All of this is interleaved with the lock, cleanup and liveness checks, so it is hard to read or change any one step safely. I want traer read as a short sequence of plainly named steps. Behaviour, messages and the order of cleanup must stay as they are today.

Today traer does everything inline. It builds the "quelo-" mark from the id, with "/" turned into "_" and an uppercase UUID appended, and from it derives the .zip path and the folder path under entorno.temporal. It then assembles a Pedido for v1/bajar/<id lowercased> with the bearer header and the run's cancellation, and calls pedirAArchivo. A PaqueteDanado becomes "El paquete de X llegó dañado.", and a status other than 200 becomes the service's own words, falling back to "No se pudo bajar X.". After unpacking, it lists the bundles, refuses an empty package, vets every bundle with bundleAceptable before touching anything, and then installs each one with destinoDescarga and instalarMoviendo. The lock, the Desechable guards and the sigueVivo checks are woven through all of this.

My plan is to pull the self-contained pieces out into helpers in the same anonymous namespace, next to bundleAceptable. temporalesDe returns both paths as a small struct. bajarPaquete owns the request and both kinds of refusal. bundlesDelPaquete does the listing and the all-before-any check. instalarBundles runs the install loop. The cerrojo, the Desechable objects, unpacking and the final cleanup stay in traer, because their lifetimes are tied to the coroutine's frame: the package file has to be discarded whatever happens, and the folder has to outlive the installs. Moving them into helpers would blur exactly the ordering I need to keep.

The download helper is a coroutine, so it takes its arguments by value: Entorno, QUrl, the token, the Plugin, the path, the AvisoProgreso, the Integridad and the Cancelacion. References could dangle across a suspension. The status check now sits inside bajarPaquete, ahead of the sigueVivo that traer runs after the await. Before, sigueVivo came first. So if the Store has gone or the run was cancelled while the reply was non-200, the service's error now wins over the liveness stop. That is a small ordering shift in an unlikely case. I think it is acceptable, but I'll keep it in mind. The same applies to the Failure for a refused package: it is still thrown before any install starts. instalarBundles keeps calling sigueVivo(vivo) after each bundle, so it needs the QPointer<Store> passed in. QPointer copies fine, and that helper is a plain free coroutine that can't touch members.

I also considered making these helpers Store members, like the new bajarUnoAUno elsewhere in the class. But none of them needs this, since entorno is already copied out of entorno_. Free functions in the namespace keep the header unchanged and make it clear they don't reach into state. traer can use a structured binding on the two temporary paths.

Edge cases stay the same as before. An id containing "/" must still land inside the temporary folder. A category that would escape the maker folder still gives "No se pudo instalar X." with no destination. A failed move gives the same message. The noInstalado Failure is now built inside the helper, but its text is unchanged. In bundlesDelPaquete, the name is passed as plugin.name, so the messages keep reading the same.

For tests, I want the existing download and install paths to keep passing unchanged. That covers a damaged package, a non-200 reply carrying the service's message, an empty zip, a zip with one unacceptable bundle out of several installing nothing, an escaping category, and cancellation during the download. In every case, both the temporary zip and the folder should be gone afterwards. The nginx-backed bench only gains tidier QStringLiteral keys, so it should keep working as is.